Filling the echo request payload in echo_send is slower than it needs to be: it writes the repeating letter pattern one byte at a time, with a modulo on every byte. Large payloads should be filled faster, with exactly the same bytes on the wire.

Right now echo_send builds the packet on the stack. For each of the `size` payload bytes it stores `letters[i % (sizeof letters - 1)]`. That means one division and one byte store per byte, which adds up when payloads approach MAX_PAYLOAD. The pattern is just the alphabet string repeated, so I can copy it in whole runs of LETTERS bytes with memcpy. The payload comes out byte for byte the same, and the cost becomes one call per run.

The last run usually overshoots `size`, by up to LETTERS − 1 bytes. I could clamp the final copy to the remainder, but that adds a branch and a min to every call. Instead I grow the stack buffer by LETTERS so the overshoot stays inside it. The bytes past `size` are probably never sent or summed, but I still need to confirm the checksum and the send use only ICMP_HEADER_SIZE + size. I also need to check that string.h is included. A size of 0 copies nothing. A test should check that payload byte i equals letters[i % LETTERS] for sizes 0, 1, LETTERS−1, LETTERS, LETTERS+1 and MAX_PAYLOAD, and that MAX_PAYLOAD runs cleanly under a bounds checker.